On the interpolation screen, the pillar strength step reads the typed length directly. In a point locale, "6,5" gives 6 m for stress, extraction and effective width but a different length in the squat formula's volume. The strength step should use the same length the interpolation read.

At the moment CalculationScreen::calculatePillarStrength passes designTexts().length straight into strength_->texts. EvaluateInterpolation feeds StrengthTextsOf(d, e.effectiveWidth) unchanged into Strength. On the interpolation screen the length follows the width, and the interpolation reads that text by its leading number, so in an English locale "6,5" becomes 6. Strength still parses the raw text with its own reading. The squat formula (W:H 6 here) therefore mixes a 6 m effective width with a length read some other way. The fix belongs in the evaluation layer, not in the screen. I'll add a shared function that returns the typed length unchanged except when the method is Interpolation and the length is non-empty. In that case it returns ShowShortest of InterpolationWidth over the modelling results, using an empty table when none is given. The screen and EvaluateInterpolation both call it, so they can't drift apart. The screen now computes NumberLocale::Current() once and reuses it.

The test should cover English "6,5" matching "6", English "6.5", and German with both separators matching "6,5". For each it should check effectiveWidth, strength, factorOfSafety and strengthValue against a run with the plain width, and also check the returned length text. It should also check that on other methods, such as tributary, the length comes back exactly as typed.